Today the media search works only one way at a time: by keyword, company, city, state or postal code, and only from a single text. Users who want, for example, every daily newspaper in Boston, MA whose outlet or contact name mentions "health" can't ask for that in one search. They need a combined search that narrows by media type, state, city and a text together, with the media types and states to pick from offered by the open table.

The header currently offers one searchMedia, which takes a SearchMode and a single search text and returns a SearchResult carrying tree positions, counted under the tree's grouping rules so that "Add to Mailing List" can check the match. I want a second overload that takes a criteria struct with mediaType, state, city and text. Each criterion is trimmed, and an empty one is left out. MediaType, State and City must match in any letter case. The text may appear anywhere in MediaName, category, FirstName or LastName. I am making this an overload rather than a new SearchMode because the existing modes each carry a single text, and several criteria at once don't fit an index into that mode list. When every criterion is blank there is nothing to search for, so the function returns no result and the caller can use empty() to skip the work.

The picker also needs choices. I add searchMediaTypes, which takes the tree's top-level captions in tree order and keeps each only once, since a media type can head two groups. States come from buildMediaTree's new optional output. The main window has to refresh both lists after every tree build, including the paths where the build fails. Tests should pin down that all given criteria must hold, that letter case and padding are ignored, and that matches come back in table order.